The sources are formatted inconsistently. Case labels sit one level inside their switch. Trivial one-statement functions and short if/else pairs take three or four lines each. Some lines run past the column limit while nearby initializer tables wrap or align in their own ways. The result is that reviews of real changes fill up with whitespace noise. I want the bridge code, its helpers and the tests brought to one consistent style that the formatter can reproduce. Behaviour, test expectations and every value in the code must stay exactly as they are.

Right now the bridge file indents case labels one step inside the switch. Every case body also goes on its own lines, even a single call and a break. So handle_bridge_key spends around twenty lines mapping the Esc, S, G, C and F2 scancodes to single calls, and bridge_clip_ended spreads its CLIP_SUN, CLIP_NOVA, CLIP_STASIS and default branches out the same way. offset_of takes three lines to return one expression. The loop in update_clips puts a four-line if/else around request_clip and anim_cancel. Against that, the draw_panel_image call in draw_gate_marker sits on one line that runs past the limit. None of this is wrong, but it does not match what the formatter now produces, so any touch to these files drags in unrelated reflow.

The fix is simply to run the formatter with the agreed settings over everything. Case labels go flush with the switch. Short case bodies join their label on one line. One-line functions collapse. Short if/else pairs collapse. Anything over the column limit gets broken. I considered hand-editing only the worst spots, or formatting only this file. But the same patterns live in the star-map code: its own offset_of, shielded_damage, and the if/else around draw_panel_image and draw_ring in draw_bridge_objects. They also live in the picture generator's switch in nova_part and in several test tables. Doing it piecemeal would leave the next person's diff noisy again, so the whole tree gets one pass.

Some cases need care. A case body that does more than one thing, or that holds a nested block, stays multi-line: CLIP_SUN sets dark_beings_timer and calls request_clip, CLIP_STASIS declares a local `hero`, and kScanF2 has an inner if. For CLIP_SUN and kScanF2, only the label indentation changes. The F2 branch's inner if stays on one line with its printf, and the CLIP_STASIS condition moves onto the same line as start_clip(CLIP_SHOCK). The draw_gate_marker call goes the other way and wraps after its condition, because joining it broke the limit. In the test files, brace initializer arrays get re-packed or put one element per line, depending on whether they fit. That moves a lot of lines in the zone table and the key table, but every tuple must stay byte-for-byte identical.

Beyond the formatter configuration itself, which probably needs a look to confirm it encodes these choices, nothing else has to change. No identifiers, signatures, constants or comments should differ. The one comment in the beam test and the one in the course test should remain attached to their tables. I will check that `case CLIP_STASIS: {` still scopes `hero` correctly after the brace moves.

For verification, the existing suites are the pin. The nova range and menu cases, the stasis and shock clip sequencing, the bridge click zones, the key-to-screen mapping, the beam and shield damage figures, and the course quadrant cases must all pass unchanged, since only whitespace moved. I would also build with warnings on and run the formatter a second time in check mode. A second pass that produces no changes shows the style is stable, which is the property that keeps future diffs quiet.